Data-driven tests spell out their rows in C++, with each _data function repeating addColumn/newRow boilerplate. This makes cases hard to read and review, and adding a case means editing and recompiling test code. Test cases should live in plain data tables alongside the tests, so rows can be added or changed without touching the C++.

Today unreadableListIsLeftAlone_data declares two QString columns, "cause" and "message", and a local lambda pushes four named rows: a folder in place of the file, an I/O error via /proc/self/mem, a file that is too large, and a locked file. The mainwindow tests do the same by hand for focus widgets and bad service addresses. The column-and-row plumbing is the same every time. I want one helper that reads a tab-separated file. The first field of each line is the row name and the rest fill the named columns. The other _data functions can then each shrink to a single call. I'm keeping it as a support function rather than a macro or a per-test lambda so every test reads the same way.

The row texts must move into dialogs/unreadable.tsv without changing. The leading spaces in " for reading: " must survive, so the helper must not trim fields. The "%1" placeholder in the address table also has to pass through as written. The helper needs a test, or at least has to fail loudly on a missing file or on a line whose field count doesn't match the columns, so a table can't lose rows without anyone noticing.